When a pseudosection is drawn over topography, the vertical axis still carries the depth caption from the options ("R, m"), but the values on it are elevations. The caption should read as an elevation in metres under topography, so the axis is not mislabelled.

Right now the caption for the vertical axis comes straight from the section options, SectControls.AB_2, whatever the display mode is. With KeyUseTopo set, the Y axis plots elevation rather than spacing, so that caption misdescribes it. I want one place that decides the caption: a const member, DepthCaption, on tPseudoSection next to LegendCaption. It returns a fixed elevation string when KeyUseTopo is on and the options' caption otherwise. The elevation text goes in the header as an inline constexpr, ElevationCaption, beside MinHeight and NoSubset, so callers and tests can refer to it without repeating the literal.

Callers that currently read AB_2 for the axis caption probably need to switch to DepthCaption; I still need to find them. While I'm working on the axis I'm also moving the tick labels in Signat_Z and OutPickets, and those of linear legends in OutColors, to TickLabelText with a step from LevelStep, so linear ticks show the figures their step needs. Logarithmic Y ticks get a step of 0. Tests should check both branches of the caption, and they should check that the labels match their tick values, including a zero that reads as 0.